The program has no icon of its own, so the desktop shows a generic one for it. It needs its own icon, in the sizes the desktop's icon theme uses, embedded alongside the title-bar glyphs and menu icons. The picture tests should also check that each size exists, has the right dimensions and is actually drawn.

Today the picture test's data function lists the title-bar glyphs and the menu icons, menu00.png upward, each at 16 by 16 under :/pictures/. For each row it checks that the embedded PNG has the expected size and holds something opaque on a transparent background. The drawing tool will now also render the program's icon, a violin with its bow, at several pixel sizes. It draws on a 256-unit canvas scaled down and drops the fine details below 48 pixels. Those PNGs need the same guard, so a missing file, a wrong size or a blank render fails the test instead of surfacing on the desktop.

I add a loop over 16, 32, 48, 128 and 256 that adds rows named iconN.png with a square expected size of N by N. The existing checks then apply unchanged, and I update the header comment to mention the icon. The sizes must match the files the tool writes and the ones the resource file lists. That resource list probably still needs a look.